When a form first appears, no control has the keyboard, so a keyboard or screen-reader user has to tab or click into the form before typing goes anywhere. A screen reader is also not told that a form has appeared. What is wanted: on its first showing, a form puts the keyboard in the control it names as its first one, and the form's appearance is announced. Later showings should leave the focus where the player left it.

ShowForm marks the form as meant to be shown, composes its page, and either shows the prepared page or shows, lays out and redraws the window. Both paths end with SetForegroundWindow and nothing more. Nothing puts the keyboard in a control, and lastFocus stays empty until the player focuses something. Nothing tells a screen reader that the form is up.

Both exits of ShowForm will call one helper so they cannot drift apart. The helper first gives the first focus, then calls AnnounceFormShown, which I expect from accessible_object.h. Giving focus is skipped when the description's firstFocus is -1 or when lastFocus is already set. That second check limits it to the first showing and keeps whatever focus the player chose later. I record the control's window in lastFocus rather than only calling SetFocus, because the activation that follows may land before or after. When it comes, restoring lastFocus brings the keyboard back to the same control. I only call SetFocus when the form really is the foreground window, since SetForegroundWindow can be refused. When it is refused, lastFocus still carries the choice. The other case is a form that was activated while input was disabled behind a modal form. LoadForm's restore after the modal loop probably covers that, through RestoreFocus using lastFocus. If WindowOf finds no window for the control, I do nothing.

Tests should pin down four things. On first show, GetFocus is the firstFocus control. On a second show after the player moved the focus, the focus is not taken back. A form with firstFocus -1 takes no focus. And the announcement happens on both the prepared-page path and the plain path.